The language choice dialog reads the language file on its own. It builds the file's path from the work directory, calls the Windows profile functions directly, and turns each key into a language id with its own small parser. The rest of the bootstrap reads the same file through the shared language reader, and that reader is tested. So the dialog's list of languages, their names and their ids can drift from what the bootstrap resolves elsewhere, and none of it is covered by tests. The dialog should get its keys, names and ids from the same reads as the rest of the bootstrap.

Today FillLanguageList formats "<work directory>\SETUP.LNG" with snprintf and leaves the key list empty if the path does not fit. It then reads the [Language] keys with GetPrivateProfileStringA. For each key it looks up the name first in "Language (%04lX)" for the current languageId, then in plain [Language]. ParseLanguageKey copies up to four characters and runs strtoul on them in base 16. None of this goes through LanguagePlatform, so the dialog repeats logic that the language module already owns.

The language module already reads through the installed platform and bootstrapState->languageFilePath, so I will move the reads there. ReadLanguageKeys returns the double-terminated key list and leaves an empty list when there is no platform or no state. ReadLanguageName keeps the same lookup order: the current language's own section first, then [Language]. ScanLanguageId is the hand-written "%04lX" scan the module already uses, so a key in the dialog maps to the same id that ResolveLanguage would give it. The id becomes a uint32_t to match ScanLanguageId. The loop, the LB_ADDSTRING handling, the remembered-key match and the skipping of empty names stay as they are. With strtoul gone, cstdlib can go and cstdint comes in.

One edge case: the keys buffer is no longer pre-initialised. The loop depends on ReadLanguageKeys always writing the terminators. It does this before every early return except the one for a zero size, including when CurrentLanguagePlatform returns null, which it now does when no platform is installed. I still need to check that the run sequence installs the Win32 platform before the dialog opens; otherwise the list comes up empty. Tests should pin down three things. The name comes from the current language's section and falls back to [Language]. Keys with no name are skipped. The key list is cut cleanly when the buffer is small. They should run over both our own profile reader and the Windows one.